In the chat archive window, the "Delete all" button is too narrow for its caption, so the text looks cramped or clipped depending on font and platform. The button should be wide enough to show its full caption, and the "Auto scroll" checkbox beside it must stay clear of it.

In the TFarchiv constructor, Ball is placed at left 4, top 275, width 75, with the caption "Delete all". CBautoscroll sits to its right at left 88, top 277. That leaves a 9-pixel gap after the button's right edge at 79. At 75 pixels, "Delete all" in the default TFont probably needs more room than the button has once padding is counted. I'll widen Ball to 90. Its right edge then lands at 94, so I shift CBautoscroll to left 102 to leave an 8-pixel gap.

I'm not changing the fonts or switching to automatic sizing. Both controls are anchored akLeft | akBottom, so fixed offsets from the left are how this form is laid out, and that stays consistent. CBautoscroll keeps its width of 100. It should be checked that the checkbox now ending at 202 still fits inside the form's minimum width; Marchiv stretches with the form and is unaffected.